On a lesson page a learner has no way to take back a stroke. The Edit menu's Undo and Redo are never enabled, and nothing on the page answers to them. Wanted: Backspace (Edit > Undo) removes the last step and Shift+Backspace (Edit > Redo) restores it. Clear counts as a step too. Turning pages with Ctrl+X and Ctrl+Z must leave both the drawing and its history alone. The pointer over the drawing area should also show the current pen size and whether the eraser is on. The colour strip should mark the colour in use, so children can see what they will draw with.

Today the page window ties the tool items and Clear to menu handlers, and its enabling pass only reports on ToolsPen, ToolsLine and ToolsOval. EditUndo and EditRedo have no handler, so they stay off whatever the learner has drawn. I plan to bind both to the canvas's undo and redo and enable them from the canvas's canUndo and canRedo. The history itself lives in the canvas, and I still need to check that mUndo, mRedo, canUndo and canRedo behave as this test expects. The tests in this command-level file are what I am writing now.

For undo I want a test that acts the way a learner does. It presses, moves and releases the mouse on the window's QWindow at points mapped from the canvas, and it types keys at the window. It then compares the canvas's mBigBuf against snapshots taken before any stroke, after the first stroke and after both. A new enabledEditItems helper, built like enabledTools, runs the enabling pass and reads Undo and Redo as a two-character string. That pins the menu state at each step without reaching into the canvas. At the start nothing can be undone, so it reads "00".

The tricky cases are about ordering. Clear after an undo has to count as a new step, so Redo goes dark ("10"). Undoing that Clear must bring back the first stroke, and redoing must clear the page again. Ctrl+Z is easy to mistake for undo, but on this page Ctrl+X and Ctrl+Z turn pages: lesson 28 goes to 154 and back to 153. The drawing and the "11" state must survive that round trip. Undo down to the bottom of the history must empty the page: two Backspaces from blank take back the Clear and then the first stroke, leaving it blank with only Redo enabled. I also grab the canvas and check that a pixel is white. That confirms the screen follows the buffer after undo, not just the buffer itself. A final redo restores the first stroke.

The second test covers the pointer and the strip. Rather than hard-coding pixels, I compare the canvas cursor's pixmap against PenCursor::picture for a given PenSize and eraser flag at the canvas's device pixel ratio. The format is converted to match, so high-DPI screens do not break the comparison. The strip gets a fixed backdrop with black, red and blue cells, so chosenCell can be checked against known rectangles.

The pen rules I want fixed in place: Bigger grows the pointer and leaves black chosen. The eraser shows the eraser pointer, and no cell is chosen because white has no cell. Clicking the red cell turns the eraser off and marks red. Picking the Line tool drops the eraser and returns to black. The Oval tool chosen with Ctrl+3 keeps the eraser. Smaller shrinks the eraser pointer. Clear leaves the pen exactly as it was. These encode decisions, so they should fail loudly if anyone moves them.

Both tests need an active window, because keyboard shortcuts and real mouse events depend on it, so each waits with qWaitForWindowActive. The file needs the PenCursor header for the pointer pictures. The window side needs the new handlers and the enabling lines. The canvas and strip need whatever cursor and chosen-cell support those pieces rely on, which I will confirm as I go.